Lists in dialogs whose template turns the horizontal scroll bar off cannot scroll sideways at all. When the dialog ends up narrower than its template, for example on a small screen, the rightmost columns are cut off and can't be reached. These lists should still show no horizontal bar while every column fits, but should get one once the view is narrower than its columns.

Today GridTableView only takes whatever horizontal scroll policy the browse sets. For a browse whose spec has no horizontal_scroll, that means ScrollBarAlwaysOff, fixed. Now that dialogs can start smaller than their natural size to fit the screen, that policy hides columns for good. I keep the caller's policy call as it is and add an opt-in, SetScrollOnlyWhenNarrow, which the array browse switches on exactly when horizontal_scroll is off. When it is on, UpdateScrollPolicy compares horizontalHeader()->length() with the room the columns have. That room is the widget width less twice frameWidth(), less the vertical header, and less the vertical bar when that bar is visible. The policy becomes AsNeeded when the columns overflow and AlwaysOff otherwise. I don't measure viewport()->width() here, because the viewport itself shrinks once a bar appears, and I want the test to be independent of the bar it controls.

I re-evaluate in resizeEvent after the base class runs. I also re-evaluate when the option is set, so the first layout is covered. Column widths set after that call are probably only caught at the next resize, and that needs a look. The main-flows test should accept either AlwaysOff, or a header longer than the viewport.